The frame strip under the editor is sized badly. Its fixed height does not allow for the horizontal scroll bar, so when the scroll bar shows it crowds or clips the thumbnails and their labels. The thumbnails also look washed out, because thin characters barely darken them. I want the strip to fit its thumbnails, captions and scroll bar exactly, and I want the previews to read with more contrast.

FrameStrip currently fixes its height at the picture box height plus 28 plus 24. The 24 is a guess meant to cover everything beyond the grid cell, but the real scroll bar height depends on the style, and the view's frame adds pixels on top and bottom. So on some styles the scroll bar eats into the items. I will build the height from the actual parts: the picture box, the caption room, horizontalScrollBar()->sizeHint().height(), twice frameWidth(), and a few pixels of slack. The grid cell has 28 pixels of vertical padding, which is more than the caption needs, so I am trimming it to 24 and using the same 24 in the height sum. That keeps the two values from drifting apart. Asking the scroll bar for its hint in the constructor should work because the bar already exists by then. A style change after construction would not be tracked, and I accept that for now.

In FrameModel, each character's lightness comes from its measured ink coverage multiplied by a stretch factor, then capped at 255. At 2.5 a dot barely shows. Raising the factor to 4 makes light glyphs visible sooner. Dense blocks simply hit the cap and stay black, so nothing overflows. If this gets a test, it should check that a full block maps to 0, that a blank maps to 255, and that the strip's height leaves the whole grid cell visible above the scroll bar.